The drawing interface that the skins and the setup progress meter paint through can only fill rectangles, draw polylines, write text at a point and measure text. Painting the meter's centred percentage, which changes colour where the bar ends, and drawing the program's named bitmap resources both need more. This should work the same on the GDI and Qt canvases.

The Canvas interface today offers colours, FillRect, Polyline, TextOut at a point and TextWidth. That is not enough for the progress meter. Its percentage text has to be centred in the bar, written in white over the filled navy part and in navy over the white part. That needs text laid out in a rectangle with horizontal alignment and vertical centring, plus a way to restrict drawing to a rectangle and then lift the restriction. The skins also need to draw named bitmap resources such as "AR_TOP" with a colour keyed out and an optional disabled look. I am adding a small Picture description, an Align enum, and four pure virtuals: TextRect, SetClip, ClearClip and DrawPicture. Computing the text position by hand from TextWidth is possible, but it would duplicate the vertical centring in each caller.

Both GdiCanvas and QtCanvas must implement the new virtuals. The GdiCanvas SetClip comment and the QtCanvas class comment say a canvas clip replaces the context's or painter's clip rather than intersecting with it. With the interface in place, TKCProgress can paint its sunken edge, segments and split-colour text.

Tests should check three things:
- a clip set and then cleared leaves later drawing unclipped
- text with a kCenter alignment lands centred
- a picture without transparency is drawn whole.